Record kinds are spelled several ways across the code: the UID helpers have their own kind enum, and sync has to translate into it before building a UID. The calendar and contacts exports also work out the document key for UIDs themselves, apart from the caller. The "no free record ID left" refusal is assembled by hand in each importer, and its message does not say that nothing was imported. I want one record kind used everywhere, and one shared refusal that says nothing was imported. Exported UIDs must stay exactly as they are today.

Today `ExportText` computes `recorduid::DocumentKey(document)` itself and passes `recorduid::Kind::Appointment` or `recorduid::Kind::Task` to `recorduid::Uid`. Sync already works in `RecordKind` and keeps a `uidKind` switch just to map it onto the UID enum. Two enums for the same three kinds make every caller pay for a translation and risk a mismatch. I am making `recorduid::Uid` and `UrnUid` take `RecordKind` directly, so this file passes `RecordKind::Appointment` and `RecordKind::Task`. The key now comes from `options.documentKey`, held by const reference, as the vCard export does. That is probably so every caller, sync included, hands in the same key rather than each export deriving its own. Each export caller now has to fill that field, and I still need to check every place that builds `ExportOptions`.

The refusal in `Finish` builds an `ExchangeReport`, sets `error = kNoIdLeft`, and returns it, and the vCard importer repeats those same three lines. I am replacing both with a shared `ExchangeReport::NoIdLeft(kind)` that also appends "Nothing was imported." The batch is still cancelled first, so that sentence stays true. The overlap index header now lives under core, so the include path changes too.

The real risk is that UIDs change. Another program matches what it imported before by them, so a test should pin the exact `Uid` and `UrnUid` output for each kind, using a fixed key and ID, to known values.